The untranslatable-instruction scanner keeps its own private list of x86 legacy prefix bytes and its own lock-prefix constant. Other parts of the host machine code need the same knowledge, and separate copies can drift apart, so the scanner could classify prefixes differently from the rest of the decoder. There should be a single shared definition of the prefix bytes, and the scanner's behaviour should not change.

Right now this file defines a file-local LOCK constant (0xF0) and a legacy_prefix helper that returns true for the segment overrides 0x26, 0x2E, 0x36, 0x3E, 0x64 and 0x65, the size overrides 0x66 and 0x67, lock, and the 0xF2/0xF3 rep prefixes. untranslatable walks leading prefixes while at stays below both size and MAX_INSTRUCTION, and it records whether any of them is a lock. untranslatable_starts looks for candidate positions at a lock byte or at 0xFF. This prefix knowledge belongs in a shared header, host/machine/prefixes.h, so that other decoders use the same definitions.

I'm moving legacy_prefix and the lock constant into that header, naming the constant LOCK_PREFIX, and including the header here. MAX_INSTRUCTION is specific to this scanner, so it stays local for now. The shared legacy_prefix has to accept exactly the same eleven bytes as the local one. If it doesn't, the prefix-walk loop, and the backward search in untranslatable_starts that looks for a start at any earlier prefix, would quietly change which instructions get flagged. The existing tests for untranslatable and untranslatable_starts should keep passing. A small test of the shared helper should check every byte in the set plus some neighbours such as 0x40 (a REX byte) and 0xF1, so that REX bytes are never counted as legacy prefixes. I'll also check whether other files already carried their own copies that should now use the header.